Today's review plan decides on its own how many questions to give each day, working from the days left before the exam and the size of the bank. A learner has no way to say "give me 45 a day" or to go back to the automatic number. I want a daily question count in the settings window, next to the per-question time for timed mode. It should show an automatic choice by default and refuse counts too small to be a real plan. The count must be kept in the learner file, survive a restart, and be cleared by the defaults button.

The settings window already has a pattern for this. In displaySettings, the exam-minutes box is filled from preferences->settings(), wired through valueChanged to a Preferences setter, and reset from the defaults. The settings layer turns StudySettings into key rows and reads them back in SettingsFromRows, where a value outside its bounds is ignored. A daily budget fits this shape. I'll add a dailyBudget field, a DailyBudget key, a setDailyBudget setter on Preferences, and an integer spin box in the same row as the exam minutes.

The interesting question is how to show "automatic". I could add a separate checkbox and disable the number when it is ticked. Instead I'll use 0 as the automatic value and give the spin box a special value text of "自动（按剩余天数）", with the range running from 0 up to StudySettings::MaxDailyBudget. One control, one stored integer, and the default of 0 reads naturally. The settings reader must accept exactly 0 or a value between MinDailyBudget and MaxDailyBudget, and fall back to the default for anything else.

The awkward edge is 1–4, a value above zero but below MinDailyBudget. A spin box can't leave a hole in its range. So the valueChanged handler pushes such a value up to MinDailyBudget and returns without saving. The second valueChanged that follows then saves the corrected number, so the wrong number is never written. Two more details: keyboard tracking is off, so typing "45" doesn't pass through 4 and get bumped up to MinDailyBudget halfway through, and the single step is 5. The row also needs a buddy label and an accessible name.

Whoever plans the day probably needs to read this setting to honour it, and that still needs a look. Past that, the test file only needs QSpinBox and StudySettings.h included for the constants it compares against.

The existing round-trip test in PreferencesTest is the right place to pin this down.
- On a fresh start, sbDailyBudget exists, is 0, and its text is the special automatic text.
- Setting 3 lands on MinDailyBudget.
- Setting 45 writes DailyBudget=45 to the record.
- After restart, the box shows 45.
- The defaults button returns it to 0, and DailyBudget=0 is written.

Checking the displayed text matters because it proves 0 appears as "automatic" and not as "0 题".